Asking the bug report for its text while its first version is still being built, or finishing the report from two threads at once, can hang or return before the report is complete. Both paths should finish reliably, so that callers always get complete, consistent text.

Right now the first version is guarded by a std::once_flag, firstVersion_. If building that version re-enters the report on the same thread, call_once cannot handle it. That can happen through a plug-in, a listener, or the synchronous handler pass that briefly releases the paused main thread. I am replacing the flag with a recursive_mutex plus a building flag. A nested call on the building thread then sees the flag and takes the current text instead of starting a second build. Other threads wait on the mutex, and firstVersionBuilt_ remains the quick atomic check. I will split that text read into CurrentText() and the version bump plus notification into Changed(), so both paths share them.

For completion, completionStarted_ alone lets a second caller return while another thread is still completing. A completionFinished_ flag and a condition_variable on completionLock_ let that caller wait. The worker thread must not wait on itself. Tests should cover a re-entrant text request during the first build and two concurrent completions.